The edit dialogs for parts (TCZESCI_EDIT) and moulds (TFORMY_EDIT) still derive straight from TFormBase. Each carries its own copy of the same work: building the bold heading, the OK/Cancel row and its connections, reading the row by id with its "not found" and "read failed" messages, checking required fields and number fields before saving, and reporting a save the database refuses. These copies are drifting apart, and the shared edit-dialog base cannot serve them yet. I want both dialogs on the common base with the same behaviour and the same messages, so any fix to that flow is made once.

The base class today offers ReadFailed, a Heading that always names the label "Label1" and styles it by hand, NewEdit, OkButtons, and a Write that calls IU.OK() and reports IU.lastError() inside OK_Stop if the id comes back zero. That is enough for simple dialogs. TCZESCI_EDIT and TFORMY_EDIT need more. TFORMY_EDIT names its heading "Label22". It reads its row with its own select statement and then pulls extra fields out of the dataset. It probably also saves through a path other than plain IU.OK(), so the failure text it reports is not IU's error. Both dialogs validate input with a required-fields check and a number-box check. TCZESCI_EDIT keeps its own kRequired string for that.

My plan is to grow the base class instead of keeping per-dialog overrides. Heading gets an optional object name and hands the work to the shared HeadingLabel helper, so the font code lives in one place. ReadRow takes the select lines and two message templates that have Polish defaults. It opens IU with idd. If the dataset has no current row, it calls ReadFailed with notFound.arg(idd). Otherwise it calls a virtual RowFound(ds, row) for the dialog's extra reads, then IU.GetData(true). Failures from OpenFrom or GetData report failed plus the escaped IU.lastError(). An exception thrown inside RowFound reports failed plus the escaped e.what(). I catch there because the hand-written field reads in RowFound are the part likely to throw, and the dialogs already used try/catch for this. InputValid runs IU.ME_NotNullTest() against RequiredText(), then numberErrorsMessage(this), and shows each through OK_Info. I split Write into IU.OK() and a Saved(id, failure). A dialog that saves some other way can then pass its own id and reason and still get the same stop message and the same idd update.

There are edge cases. The notFound template has to contain %1, or arg() leaves it unchanged. RowFound's default does nothing, so dialogs that need no extra reads lose nothing. The failure text passed to Saved is escaped just as IU's error was before. RequiredText() still needs a check that it matches the old kRequired wording.

In the dialogs, I replace the exec/readRow overrides, the edit lambdas' setup, the heading code and the OK row wiring with the base calls. I drop includes such as numberboxes, okcancelrow and exception where they are no longer used. Tests should pin down several things: the missing-row message with the id filled in; escaped exception text from RowFound; the dialog cancelling when a read fails; the heading's object name; the order of the required check before the number check; and a refused save leaving the dialog open with idd unchanged.